When I click a page in the page list, the list is often left scrolled to the right. Hovering over a row scrolls the wide name column into view, so after the click the page marks at the left edge are hidden. The keyboard focus also does not reliably go back to the drawing, so keys like PgDn act on the list instead of zooming the drawing. After a click, the list should sit at its left edge and the keys should go to the drawing.

Right now PageViewGridClickCell picks the drawing, calls w->setFocus(), shows the page number, resets undo and repaints. It never touches the grid's horizontal scroll position. The name column is wider than the panel, so following the pointer, or the table's own scroll-to-current-cell on click, leaves the list at or near its right edge. The page marks in the leftmost column end up off screen. Setting the scroll bar to 0 once inside the handler is probably not enough, because the view likely keeps scrolling to the clicked cell while the click event is still being handled. So I'll reset it right away and again from a zero-delay QTimer::singleShot parented to PageViewGrid, which runs after the click has finished. Both steps go in a small KeepPageListAtLeftEdge helper declared on TKorvoForm. I'll also pass Qt::OtherFocusReason to setFocus so the focus move is explicit.

The test has to cover both column 0 and column 1, since clicking the name cell is the case most likely to scroll right. Before each click it should focus the grid and scroll it to its maximum. It should also first check that the scroll bar's maximum is above 0, or the test proves nothing. After flushing events, it checks that the scroll value is 0 and that QApplication::focusWidget() is the drawing. Last, a PageDown sent to the focused widget should lower ViewScale, which shows the keys really go to the drawing.